The subscriber C library only works for a host that owns an event loop. It must call the pump itself and take frames in callbacks while the console waits for the answer. That suits C and C++ hosts badly, and Python worse: a slow consumer holds the camera up, and callbacks into an interpreter from a foreign loop are awkward. The library should be able to run a subscriber on its own thread and answer the console at once. The host should pull frames and other events when it is ready, from any thread. Frames it cannot keep up with should be dropped and counted, never stall the camera. The host also needs a descriptor it can add to its own event loop, and readable text for why a camera closed or why no console was found.

Today the C API in this header wraps a component that the host pumps. k3s_pump drives it, and k3s_descriptor and k3s_next_timer_ms let the host add it to its own loop. Events reach the host only through the callbacks that raise() calls. A frame notice is therefore answered only after the host's callback returns. For a Python host that is the wrong shape: its callbacks run late, and its frame handling is slow enough to hold the console.

The obvious alternative is to keep the pumping model and let Python call k3s_pump on a thread of its own. That still couples the console's answer to the host's speed, and every call would race the pump. So I give the handle its own thread, started by k3s_run_background with a bounded queue of queue_frames frames, at least 1. Each frame notice copies the pixels, ConsoleBlock, FactoryInfo, index, slot, serial and both arrival times into a k3s_frame and is answered at once. When the queue is full the oldest frame goes and the count behind k3s_dropped_frames rises. Other events queue too and are never dropped, so a close is never lost. k3s_wait_event takes the oldest event with a timeout, 0 meaning no wait. It returns the new K3S_ERR_TIMEOUT when nothing came. k3s_event_descriptor turns readable while an event waits, and returns -1 before the thread starts. Calling run_background twice, or a background-only call on a pumped handle, gives K3S_ERR_STATE. Once the thread runs, the callbacks are not called.

Every other call may now come from any thread, so the handle needs a lock. The struct moves into an internal header with a HandleLock, and guarded() plus the property readers take it. copyText moves there too so the new text getters can share it. Close reasons and the console's lastError need storing as text. The console client probably needs a connected() query so the thread can tell when "The console has gone".

A test should pin down several things. A full queue drops the oldest frame and counts it, while non-frame events survive. The timeout of 0 returns K3S_ERR_TIMEOUT at once. The descriptor becomes readable exactly when an event waits. k3s_close_reason reflects the last close event taken. Text getters report the length and return K3S_ERR_BUFFER_TOO_SMALL for a short buffer.